The limits and tuning constants in the JSON-to-table mapping use bare PascalCase names such as MaxColumns, MaxCells and AnswerReadSlack. In the same style, file-local constants include MaxComparedSize, KeptCapacity and MaxRemembered. Next to types and functions named the same way, they read like classes or calls. The project's naming rule wants compile-time constants marked with a leading "k". These should be renamed to follow that rule everywhere they appear: header, readers, tests, fuzzer and benchmark helpers. The comments that cite them should change too, and no limit's value or behaviour should change.

The header declares six inline constexpr limits in namespace Quillon. They are MaxNestingDepth at 64, MaxReadDepth at 256, MaxColumns at 1000, MaxFirstElementMembers at twice MaxColumns, MaxCells at 2^24, and AnswerReadSlack at 64. The long comment above LoadJsonTextIntoTable names all of them when it lists the failures and the slack rule. Other code uses them in several places. The first-element walker checks member counts, depth and column counts. checkDepth checks the read depth. The row loop checks cells. The in-place read decision compares readable against text.size() + AnswerReadSlack, and a static_assert ties that slack to simdjson's padding. A few private constants follow the same bare style: KeptCapacity in the parser holder, MaxRemembered in the member-path memory, and MaxComparedSize in the fuzzer.

This is a pure rename to the k-prefix convention. I keep the values and expressions exactly as they are. kMaxFirstElementMembers stays defined in terms of kMaxColumns, and kMaxCells stays a std::size_t shift. Behaviour is therefore unchanged. I rename the public constants rather than add k-prefixed aliases beside the old names. Keeping both would leave two spellings of the same limit and would not enforce the rule. The cost is that any outside code still using Quillon::MaxColumns and the like stops compiling. I still need to search the whole project for remaining uses, including the user-facing Persian message built from the column limit and the test that rebuilds that message.

Every reference has to move together. That covers the header comments, the "a path past MaxRemembered places" comment, the tests that pad buffers by AnswerReadSlack, the tests that compare FieldCount against MaxColumns, the fuzzer's padding loop and size gate, and the benchmark's withSlack helper. The existing tests are the check that nothing shifted. The wide-first-element test should still accept exactly kMaxColumns columns and refuse wider ones. It should also still close the table on the cell limit with the column set restored. The in-place read test should still pass with kAnswerReadSlack bytes of padding.